QUILMO gives the user no way to choose its language. Its texts and help follow the system locale, and nothing is kept between runs. Users want to pick a language in Preferences, or keep the system language, and have that choice saved and applied at the next start.

Today TMainForm::readSettings loads the frame hints, sweep and remote settings from the IniFile, and writeSettings stores the chip, sweep preferences, hints, devices and remote settings. The language is not read or written in either place. The preferences page is getting a language choice. It reports the selected code through language() and, through showLanguage(), takes a stored setting and marks it as the start value. The form also needs to carry that choice through the ini file. I plan to add a small pair of helpers, readLanguage and writeLanguage, in a separate language-settings unit. They take the ini and m_preferencesPage, which keeps the key name and parsing out of the main form. That follows the pattern of ChipSettings and FrameSettings.

The texts are translated at startup, and the context's language field follows that. So reading only sets the combo and its start index, and a change shows only after a restart. showLanguage trims and lower-cases the value and falls back to index 0, "System language", when the value is unknown or missing. Tests should pin three things: a stored code round-trips; an unknown or badly cased value lands on the system entry or the right code; and the note appears only when the choice differs from the start value.